The SAT narrow phase projects both hulls onto every candidate axis for each colliding pair, even though for deeply overlapping pairs most axes can be ruled out as neither separating nor least deep. Hull generation should record how far each hull is guaranteed to extend around its bounding centre, so the narrow phase can skip those axes cheaply without changing any result.

Both hull paths, the Qhull one and the fallback in GenerateCollisionHull, move the edges, normals and vertices into the component and then call SetFaceExtents, which fills faceExtents from the vertices projected on each face normal. Nothing records a radius that the hull is sure to cover. The narrow phase needs one: a ball of that radius about the bounding centre bounds the overlap from below on every axis, so axes whose bound exceeds a depth already found can be skipped. I compute it in the same place, renaming the helper to SetHullBounds and calling the InnerRadius helper on hullVertices and boundingCenter, rather than adding a second pass to each generator.

I set innerRadius before the early return on an empty hull, so a stale value never survives a regeneration. An empty hull probably gives zero, and the narrow phase only uses the bound when both radii are positive. The margin is added to boundingRadius afterwards and should not be folded into the inner radius. A test should check that collision results and depths match those from projecting every axis, including after a cut regenerates the hull.